The country list model and the chart ranking model each keep their own copy of the rows, their own row count, and their own way of finding a row by key. They are near-duplicate list plumbing, and the country model searches linearly to find the row to repaint when a storefront is toggled. Bring both models onto one shared keyed-list foundation. Behaviour must not change: the same countries, order, marks and repaint signals.

Today CountryListModel derives from QAbstractListModel and holds m_options, filled from sortedOptions() in the constructor. It implements rowCount itself. data, setMarked and toggle all index m_options directly. toggle walks the rows comparing code, emits dataChanged for the first match and stops. RankingListModel carries the same kind of storage plus its own setRankings diffing, and is moving to a shared KeyedListModel template at the same time. So the country model should follow, keyed by StorefrontOption::code through a keyOf override in the header.

In the source, the constructor passes parent to KeyedListModel and loads the sorted options with replaceRows. I drop the rowCount override. data reads the row through rowAt and bounds-checks against rowCount(). setMarked checks rowCount() > 0 before emitting dataChanged over the whole range for MarkedRole. toggle asks rowOfKey(code) and emits only if the result is non-negative, so an unknown code still only updates the mark set and emits markedChanged, as before. I could have kept m_options and simply shared an interface, but then two lists could drift apart. Letting the base own the rows is the point. I still need to check that rowOfKey returns a negative value for missing keys and that replaceRows works from inside the constructor. A test should cover toggling a known code (one dataChanged at its row, MarkedRole), toggling an unknown code (no dataChanged but markedChanged), and the full-range emit from setMarked.